The LibreOffice host for the Calc buttons reads the whole selection CSV into memory and then builds a cell table and a grid of pointers over it. Only after that does it hand the selection to the add-in library. It also links Qt and creates its own QApplication even though it never shows a window itself. For a large "ExcelPer" selection this holds the data several times over and is slower than it needs to be. The host should read the selection in one pass straight to the hand-off text, should not link Qt, and should still show the login and its messages.

Today the host's RunClick calls ReadPrivateFile, which loads the CSV whole into a string. ReadCsvTable then turns that string into a TCellTable. RunClick next builds a vector of const char* pointing into the table and wraps it in a QuillonCellGrid with last_row and last_column set to INT64_MAX, because the extension has already cut the selection at the used area. Inside the library, SelectionOf copies the grid back into a TSelection, cell by cell, before RunClick turns it into hand-off lines. The same selection therefore exists as raw bytes, as a table, as a pointer grid and as a second table before any output is produced. Separately, main creates a QApplication and installs translations before RunClick runs, only so that the library's login window has an application to live in.

I want the host to go from the CSV to the hand-off text in a single pass and pass only that text across the library boundary. The grid type in the entry header becomes a text-and-size struct holding the hand-off file's content: UTF-8, CR LF per line, with the "ExcelSend" or "ExcelPer" shape. The two click entries take a pointer to that struct. The host calls a selection reader with the file name and the mode, which yields an optional hand-off text, deletes the CSV, then loads the library. The private-file read has to become piecewise, with one reused buffer and a callback for each piece, so the reader never holds the whole file. I would rather change the interface than keep the grid and stream into it, because the grid by its nature holds every cell at once.

Qt then moves out of the host altogether. Click in the library makes a QApplication for the length of the click when qApp is null, and installs the translations there. When the library runs inside a process that already has one, it reuses that application. The check that the click runs on the application's thread stays, but it is now made after that application exists. QApplication keeps references to argc and argv for its lifetime, so those must live as members alongside the owned instance. The host drops its QApplication, the qt_translations include, and the workbook and private_file includes.

There are edge cases to handle. A null selection, a negative size, or a positive size with a null text returns QUILLON_E_POINTER. A size of 0 with a null text is valid and means no selected cell holds anything. A failed read still prints the file name and error to stderr and returns 1 before the library is touched. The callback can refuse a piece, and that case needs its own error message. The benchmark child changes to call the same reader, so the measured path stays the host's path.

Tests should pin down several things. For a given CSV, the reader's output in each mode must equal byte for byte what ReadSelectedRows produced from the table before, including empty rows and cells and CR LF endings. Reading across piece boundaries, with a field or quoted text split over two pieces, must still give the same output. The old permission refusals must still hold. The click must return QUILLON_E_POINTER for the malformed structs.